Taking the states of a simulation at a step can give wrong answers today. After a calibration, the stores may have been left by a block evaluation that ran only some watersheds, or by a rejected trial that put the old stores back beside the trial's flows. Asking for states at any step then returns levels that belong to another step than the flow windows. Asking for states through the module's get-states call should only succeed at the step where the stores actually stand, and should fail with a clear message otherwise.

Right now the module's get-states entry point calls get_states directly. That reads the current store levels and the flow histories at the requested step. Nothing records which step the store levels belong to. After run_strahler they stand at the run's last step, and after set_states they stand at the given step. During calibration it gets murkier. Block_evaluation::evaluate runs only some watersheds, from states set one by one. In evaluate_whole_tree, a rejected trial restores the tree from backup_, but the flow histories from the trial stay in place. In both cases the stores stand at no single step.

I'll track this as a std::optional<int> stores_step on Simulation. It starts at 0, and init_simulation resets it to 0. run_strahler sets it to last, and set_states sets it to its step. Block_evaluation::evaluate resets it to none at the start. The reject branch of evaluate_whole_tree resets it too. An accepted whole-tree trial keeps whatever run_strahler left, probably iend. I'll add a new get_current_states that checks the step first, then refuses if stores_step differs from it, and otherwise falls through to get_states. The wrapper calls that instead of get_states. Internal callers such as set_final_states can keep using the plain get_states. I prefer that to putting the guard inside get_states, because those callers legitimately read histories at other steps.

The refusal messages need to be exact, since tests compare them. For a known step the message is "Cannot take the states at step N: the stores stand at step M (where the last run ended or the last states were set)." For none it says the stores stand "at no single step (a calibration's evaluation mixed runs); set states or run first." The existing step check comes first, so an out-of-range step still gives "Invalid step 9 (steps 0 to 8)". There is an edge case with run_strahler: it can refuse before running anything, and then stores_step must not move. Putting the assignment after the loop, past the early returns, handles that.

On the simulation side, a test should run super_run(2, 6) and expect stores_step to be 6. It should check that get_current_states at 6 matches get_states. Then set_states at 3, confirm a refused run_strahler leaves 3, and exercise both refusal messages.

On the calibration side, a recording subclass pushes stores_step after each foptim. Every recorded value must be either iend or none. With whole-tree evaluation, both values should appear. With blocks, none of them should be iend. The final run should leave the stores at iend. I'll run both modes with selected watersheds 6, 1 and 5.